A collider's own calls can delete things the collision step is still using. A kill zone's update can remove the body, a pickup's contact can remove the body that touched it, and either can delete the dynamic collider or the whole collision world. We need to know that in each case nothing deleted is read again, the rest of the world's entity walk still updates the other entities, and a dynamic collider whose collision world is gone sees that world as null instead of a dangling pointer. These paths need tests so the behaviour stays fixed.

The collision tests already cover ordinary stepping. One earlier test checks that nothing happens when there is no entity or world. No test deletes something from inside a collider's call. I want to pin that down the way a game actually runs. A World is walked with forEach, and each entity's update is called. One body carries a DynamicCollider, and a bystander entity comes after it in the walk. The CollisionWorld holds two colliders, and the first one does the deleting. Any dangling read in these paths should show up under the sanitizers, so this test is where the production fixes have to prove themselves.

I need a collider that runs a callback once, either from update or from collideSphere, and then reports a contact. CountingCollider already builds a contact inline that lifts the sphere by 1. I will move that into a shared liftingContact helper so both colliders report the same contact. The new collider also derives from ostrel::Owner, so the root owns it and it survives the deletions. It clears its callback with std::exchange before calling it. The callback then runs only once, and it stays alive for the whole call even though the field is already empty.

The test loops over six cases. The victim is the body, the dynamic collider, or the collision world, and the deletion comes either from the first collider's update or from its sphere test. In every case the bystander must still be updated: its absolute translation must read (3, 0, 0). The second collider's update must not be reached, because the walk over colliders has to end once the first one deletes. That expectation depends on the order in which the collision world runs updates and tests per collider, and I still need to check that order for the contact cases.

Each victim has its own checks. If the body goes, the world's length drops to 1. If only the dynamic collider goes, the body has no components left and its position stays at (0, 5, 0). If the collision world goes, dynamic->world must be null. When the deletion came from the contact, the contact already counts and the body ends up at height 6. When it came from an update, the body is placed without any contact and stays at 5. After that, one more body update must leave onGround false and must not read the dead world.

A second test covers a collision world deleted between updates, not during one. The collider's world becomes null, and an update leaves the body at 0.5, with no floor applied. If a fresh CollisionWorld with an active floor plane is then written into the field, the next update follows it and lifts the body to 1. Deleting that world nulls the field again. This shows that the collider reads the field on every update and does not cache the world.

Making these tests pass probably needs work outside this file. The collision world has to notice its own deletion and end its walk. DynamicCollider::world has to be a pointer that is cleared when the world is deleted. The entity's component loop has to stop when the entity or the component goes. I will check how those are done. The file also needs corvale/graphics/world.h for World and <utility> for std::exchange.